When a user prints to a PDF file, the next file dialog does not start in the folder where that PDF was saved. Printing to a file should count as a file choice, so later open and save dialogs start in that folder, as they do after other file choices.

In DoCustomPrintDialog, when the accepted printer is set to PDF output or has an output file name, I copy printer.outputFileName() into outputFile_ and clear printerName_. Nothing records where that file went. The open and save lambdas in the profile windows now start from the folder helper's Start() and call Remember() on the chosen path. The custom print dialog proposes its file name from the same helper. Print-to-file is the one file choice that never feeds back into it.

The fix is to call ZarnFileDialogFolder::Remember(outputFile_) only in that branch, right after storing the file. Physical printers have no path, so they leave the remembered folder unchanged. A cancelled dialog never reaches this code, so it records nothing. I probably need to check that Remember copes with a relative or empty name.

A test should start from a scratch home with Forget() called. It should accept the print dialog with a file in a chosen folder, then confirm that Start() and the next dialog's proposal point to that folder.